The "half rate on battery" choice can only be set by editing the registry. The "Photo frame" dialog has no check box for it, so users cannot see or change it. It should appear there and be saved the same way the dialog's other later choices are.

Today HalfRateOnBattery sits alone in kRegistryOnlyDescriptors with an empty control name. ReadSettings loads it, but WriteSettings never touches it. The header comment says this is on purpose: no control shows it, so the box leaves the stored value alone. To make it editable, I give it a control name, cbHalfRateOnBattery, and move it into a table described as the power choice of the "Photo frame" dialog. I also add that table to WriteSettings through the same writeAwayFromDefault helper used for the later and frame choices. I am not just adding the entry to kFrameChoiceDescriptors, because a separate table keeps it grouped and named like the others.

The dialog resource probably needs a cbHalfRateOnBattery check box. The dialog code that fills and reads controls from the descriptor tables also needs a look, so it covers the new table. The old "never written" guarantee goes away. That is fine only if the check box starts from the value read in, so closing the box does not reset a stored choice. Tests should cover three things: a stored true or false survives a read/write round trip, a value at its default is handled by writeAwayFromDefault the same as for the later choices, and the setting still reads correctly when nothing is stored.